The main window's commands that use or disturb the Modbus link do not check whether a tool window is in the middle of working on a unit. Examples are opening the commissioning tool, maintenance tool or PC tool, Setup, and changing the language. Any of them can take the bus away from a running tool action without warning, and the unit can be left half-configured. Before such a command goes ahead, every tool that may be working on a unit should get to agree or refuse it. A refusal cancels the command.

Right now, Inbreibnametool1Click only refuses to start when the commissioning tool itself reports actionRunning(). WartungTool1Click, PCTool1Click, Setup1Click and Changelanguage1Click run without any check. Setup1Click even calls StopLog straight away. So nothing stops a tool's run from losing its bus halfway. The program-end path already asks every tool through ToolsAgreeToProgramEnd. What is missing is the same kind of poll before individual bus-touching commands.

I'll follow that model. A shared ToolsAgreeToBusAction takes a TBusAction describing the command: a name, whether it gets the bus out of use, and which window it opens. It asks TestForm, Betriebnametool, Wartungtool and PIViewForm in turn through QueryBusAction. A static reentrancy guard refuses a second request while the first one's answer is still pending, because an owner's answer may pump events. In TFormMain I add a thin BusActionAgreed(Name, GetOut, Opens) helper so that each menu handler only needs a one-line guard. Opening a tool passes that tool's widget as Opens, so the tool's owner can tell that the action opens the tool itself rather than something that takes the bus. I put the check before any side effect: before TheTab changes page, before hide(), before StopLog. Language change checks only when the dialog exists.

The same guard has to go into the other entry points: logging start/stop, profile open, scan, error log, datalog open and save, setpoint save and load, Ping in setup, and the PC tool's own language, config save and firmware buttons. Setpoint loading needs its own LoadSetpointsFromFile, so that a tool can call it without asking itself. Tests should pin down that a refusing tool blocks each command with no side effect, and that a nested request while a query is pending is refused.